With a long task list, the journal keeper re-reads every task on each look, even when only running tasks can have changed. It should do less work when things are quiet. Changes to settled tasks, such as a pause or a new output path, must still reach the journal file promptly.

Today `JournalKeeper::run` calls `save(false)` on every wake, and `look` goes through a full snapshot of the list. I want a cheaper look. When nothing is pending, the list's status count has not moved since the last full look, and less than `kFullLookMs` has passed, the keeper checks only the running entries, whose size and path move on their own. Everything else has to show up in the status count.

That puts a requirement on `Task::set_output_path`. The `change_count` comment treats a new output path as moving the count separately from the notes. A path change on a paused or finished task must go through `note_status`, so that it moves the list's status revision and not only the task's own count. Otherwise the keeper would miss it until the next full look. I'll update both comments to say this, and check that `set_output_path` actually calls `note_status`.

The test should check that pauses on settled tasks reach the file within a deadline well under the full-look interval, so the test cannot pass only because of the periodic full look.